Importing students from a ticket file deletes every existing student and answer sheet before the file has been read. If the file turns out to be damaged partway through, the old records are already gone and only the students before the bad line are left. A damaged file should change nothing. A running import should also be cancellable, keeping the students already imported and telling the user it was stopped. Separately, when deleting all answer sheets fails, the user should see only the failure message and never a completion message that follows it.

Today `ImportStudents` calls `TStuRecords(db, store, sink).DeleteAll({}, true)` before it even opens the file, and it ignores any errors from that call. It then reads the lines inside one transaction, which it commits even when it stops. So a ticket file with a line of 119 or 124 bytes, or a seat of 0 or "x", leaves one new student behind and nothing of the old data. The existing test accepts this: it expects 3 students when all is well and 1 otherwise, and it checks that the old records are gone on every path. That is the behaviour I want to get rid of.

The cause is the order of the work. Deleting comes first and validating comes second. The code does suggest another fix: keep the order and roll the transaction back on a damaged line. But the delete runs outside that transaction and also removes sheets from the file store, so a rollback could not bring them back. I will instead parse and check every line into a list first. Only when the whole file is sound will I delete the old records and insert the new ones. A damaged file is then refused before anything is touched.

I also want `ImportStudents` to take the same kind of progress callback that `DeleteAll` already takes, with a total and a position, returning false to cancel. A cancel comes after the old records are gone, so the students inserted before it stay and the user is told "操作被用户中止！". This matches how `DeleteAll` already stops at a given count and keeps what is left. The records dialog can then pass a progress window the way it does for clearing answer sheets. That caller, and any other callers of `ImportStudents`, need a look once the signature changes.

For `DeleteAll` I want to pin down the failure path. When the database work fails, it should return false and report "考生答卷删除失败！" alone, with no "考生答卷清除完成！" after it, and the sheets in the store should stay. Dropping the Classes table on the fresh database is an easy way to force that failure, so the test needs `QSqlQuery`. I still need to check that `DeleteAll` really returns early there and does not fall through to the completion message.

In the import test, the `imported` column becomes the actual count: 3 on success, 0 for each damaged case, and 1 for a new case that cancels. A new `cancelAt` column gives the line index whose progress report cancels, with 0 meaning never. The callback returns `index != cancelAt`, and the cancel row uses 3 so that it stops before the second student. When nothing is imported, the test must show that the old student "旧" is still the only record and that the sheet for 旧校 初三 9班 seat 9 still exists.

When something is imported, the test keeps its existing checks: the first student is 甲 with allowId 0001 and the old sheet is gone. That now applies to the cancelled case too, which confirms that the deletion happened and the early students were kept. The message comparison stays a join of everything the sink received, so a stray second message on any path would fail it. The backup test gains a similar failure case, where a sheet that cannot be written keeps the current one. That follows the same idea of reporting a failure without losing data.